Nothing checks what happens when someone without administrator rights registers the shell folder. Today every case runs with full rights. The real situation is different: the class key under the machine hive may be writable by that user only if an administrator prepared it for them beforehand. We need coverage for both outcomes. With a prepared key, registration should succeed and write the target and the namespace entry. Without one, it should be refused at the class key, leave no namespace entry behind, and leave the user's Explorer state untouched.

Every case in tst_ShellFolder calls ShellFolder::registerShellFolder in the test process itself. On this platform the registry calls are emulated, and the test process may well run as root, so nothing exercises the access checks on HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. The existing failingStepEndsTheRegistration case shows the wanted shape of a refusal. The class key's ShellFolder subkey is gone, the namespace key under HKEY_CURRENT_USER is gone, and the state key is still present. I want the same guarantees when the refusal comes from missing rights rather than an injected failure.

A real unprivileged caller needs a different process identity, and an environment variable cannot fake that. So I'll fork and drop to the daemon account in the child. I call setgroups first, then setgid, then setuid, because once setuid is done the other two are no longer allowed. If any of them fails, the child exits with 100, a value the work itself never returns. That way a failed switch can't pass as a refusal. The parent waits and returns the exit status, or -1 if the child didn't exit normally. I flush stdout before forking so buffered test output isn't printed twice. Running the work in a child also keeps the parent's identity for the checks and cleanup afterwards.

The daemon user has to be able to reach the emulated platform storage. That storage is probably located through KELVO_PLATFORM_ROOT, and a default under a private temp location is likely unreadable to another account. So initTestCase creates a QTemporaryDir member and a "platform" directory inside it. It sets both to owner rwx and read/execute for group and others, then points KELVO_PLATFORM_ROOT there for the whole run. Because this happens once in initTestCase, the other cases use the same root too, which should be harmless. Setting KELVO_INVOKING_USER to daemon is meant to make HKEY_CURRENT_USER resolve to that user's hive, so the parent can inspect the same hive the child wrote. How that variable is honoured elsewhere still needs a look.

The prepared case builds an explicit-access entry granting daemon KEY_ALL_ACCESS, inherited by subkeys. It turns that into an ACL and a security descriptor, then creates the class key under HKEY_CLASSES_ROOT with those attributes before the child runs. The path is kClassKey with its leading "SOFTWARE\\Classes\\" stripped, which is 17 characters. The unprepared case creates nothing, so the child should be stopped at the class key.

The data-driven test then pins down four things. The first is the child's exit code: 0 when prepared, 1 otherwise. The second is whether the Target value under Instance\InitPropertyBag in HKEY_LOCAL_MACHINE exists. The third is whether the namespace key exists. The fourth is the state key, which should be consumed on success and left alone on refusal. Before the call I delete any stale namespace key and recreate the Explorer state with makeExplorerState, so each row starts from the same point.

Edge cases are about the environment. If the test is not running as root, switching users is impossible, so I skip. If there is no daemon account, I skip as well. Afterwards I delete the namespace and state keys and unset KELVO_INVOKING_USER so later cases see the ordinary hive again. The prepared class key with its ACL is not removed here. I still need to check whether init() or cleanup() clears it before the rows that follow.